The update-run tests pull their helpers from two separate headers: one for drawings and one for managed documents and update support. Every test file has to include both, and it is not obvious which helper lives where. The managed-document description type is also named "Spec", while every test names its variable "setup" and the builder functions are called "...Spec()". I want one test-support header for drawing tests, with document-setup naming that matches how the tests use it. No test behaviour or expectation should change.

Each update-run test file, including the one for title blocks, the one for all layouts and the one for updating on load, includes both "module/drawing/drawing_test_support.h" and "module/drawing/update_test_support.h". The split does not buy anything. The drawing header already lives in namespace updatetest and holds TestDrawing, fixture() and the attribute helpers. The update header adds ManagedDoc, the document description type, revision(), isErrorReport, writeCompanionFiles and narrow, all in the same namespace. Callers never want one without the other, so the second include is noise and a chance to forget something.

My plan is to fold the managed-document helpers into drawing_test_support.h and have the test files include only that header. The header comment then has to say what it now covers: base drawings from fixtures, references and attributes added through the database API, managed documents for the update runs, and drawings on disk with chosen external reference paths for the commands. I could keep the second header as a thin forwarder, but that keeps two names for one thing. I would rather update every include that uses it. Other test directories may include update_test_support.h too, so I need to search for it before retiring it.

I also want to rename the description type from ManagedDocSpec to ManagedDocSetup. In the test bodies the variable is always called `setup`, with fields like setup.document, setup.revisions, setup.relations, setup.settings, setup.attributeMap, setup.titleBlocks and setup.revisionBlocks. The local builders follow the same rule: layoutObjectSpec becomes layoutObjectSetup and multiLayoutSpec becomes multiLayoutSetup. The using-declarations change to match. So does the fully qualified use in the unexpected-failure test, which writes updatetest::ManagedDocSetup and does not rely on the using-declaration. ManagedDoc itself keeps its name, since it is the live object and not the description.

While I am moving code, I will lean on the shared pdm test utilities instead of duplicating them. fixture() can build its path through pdmtest::moduleFixture("drawing/fixtures/" + name) instead of joining BRAKON_SOURCE_DIR by hand. That needs an include of "module/docdata/pdm_test_files.h". Inside updatetest I will add `using pdmtest::narrow` and `using pdmtest::strings`, so that `using updatetest::narrow` in the test files keeps resolving. I also need `<utility>` for what comes over from the other header. Two small tidy-ups in TestDrawing do not change behaviour. The readDwgFile result goes straight into EXPECT_EQ with the file streamed on failure. layoutBlock passes findLayoutNamed's result directly to acdbOpenObject and still returns an empty id when the open fails.

The edge cases are about names colliding. Two same-named helpers, one from each header, could now clash in one translation unit. I also need every symbol the tests use to be reachable from the single include: revision, isErrorReport, ManagedDoc, writeCompanionFiles, fixture, narrow, Values and TestDrawing. The on-load test calls updatetest::fixture and updatetest::writeCompanionFiles fully qualified, so those must sit in namespace updatetest and not in pdmtest. Making the header depend on docdata test files could also create an include cycle if pdm_test_files.h reaches back into the drawing helpers. I should check that it does not.

There is no new behaviour to test. The proof is that every existing update-run test compiles against only drawing_test_support.h and passes unchanged. That means the same counts from updateAllTitleBlocks, the same attribute values, and the same fault-injection outcomes. Fixtures should still load from the same directory through moduleFixture. A failing fixture read should still report the path, because the EXPECT_EQ in TestDrawing's constructor streams the file.